A PostgreSQL database of encoding SQL_ASCII that holds Big5 bytes cannot be read through ODBC. The server refuses the bytes as not being UTF8, and the user gets only the driver's terse error. Users need a way to name the store's real code page (DBCodePage=Big5 in the settings), so that such texts read and write as the right characters. The error should also tell them about that setting.

Today the code-page header only converts against the system's code page, with FromCodePage and CutToCodePageBytes. There is nothing for a store whose texts sit in some other named code page. The ODBC reader needs a converter for that page, made once and used for every bound parameter and every fetched column. So I am adding a NamedCodePage class to this header. It holds a QStringEncoder and a QStringDecoder, marked mutable because decoding and encoding change their state even in const calls. Each call resets that state first, and the comment says the class is not thread-safe. I would rather not look up the converters again for each text. The constructor must report failure through isValid. makeEncoder falls back to UTF-8 for an unknown name, and a mistyped DBCodePage must not pass silently as UTF-8.

The two keeps overloads let the binder refuse any text the page cannot write. The ODBC side uses them to raise unwritableText instead of storing changed characters. They also catch bytes that do not survive a round trip, either because they are not a character of the page or because they are a second code for one character. Pure-ASCII bytes skip the converters when the page maps ASCII bytes to the same characters, which is the common case for column names and numbers. Tests should cover both drivers, Unicode and ANSI, and a SQL_ASCII database holding Big5. They should also check that SQLSTATE 22021 puts the DBCodePage hint before the driver's message.